Packing a large payload writes into an output string whose pages are touched for the first time as it is sized. Large packed outputs should get the same huge-page backing that large record lists and the book text now get, without changing the packed bytes.

Right now `CodePacker::Pack` computes `payloadBytes` from `payloadBits` and resizes `out` straight to `start + payloadBytes + kSlack`. That resize zero-fills the new region, so it is the first touch of those pages, and they fault in at normal page size. Elsewhere, `RecordList` now uses `HugePageAllocator`, and `BookText` calls `PrepareLargeBuffer` on its reserved text. I can't swap the allocator here because `out` is a caller-owned `std::string&`. So I follow the `BookText` pattern. I reserve the full size first, so the buffer is not reallocated between steps. Then I call `PrepareLargeBuffer` on `out.data() + start` for `payloadBytes + kSlack`, only when `payloadBytes >= kLargeBlock`, and do this before the resize touches the memory.

Some cases need care. `out` may already hold bytes, so the prepared range must start at `start`. It must also cover the slack, because a flush writes past the payload. Small payloads skip the extra work. A test should check that the packed output stays byte-identical for payloads below and above the threshold, including when appending to a non-empty `out`.